The shared test helpers that write picture and byte files use snake_case names with capitals (Write_Picture, Write_File, Bmp_Header_Bytes, and the internal Gif_Bytes). The test suites are moving to camelCase function names, so these helpers stand out. Rename them to match the rest of the test code, with no change in behaviour, so that test sources read consistently.

These helpers write fixture files for the image-import tests. Write_Picture fills a QImage with one colour and a diagonal stroke and saves it in the format named by the extension. For a gif suffix it instead writes hand-built GIF bytes through Write_File, because Qt reads GIF but does not write it. Bmp_Header_Bytes builds a 54-byte header with no pixel data after it. The only problem is their naming: the callers in the image-import, images-page and add-image-command tests are being converted to camelCase, along with m_dir and k-prefixed index constants. The helper names have to follow in the same step, or those callers will not compile.

I rename them to writePicture, writeFile and bmpHeaderBytes, and the anonymous-namespace Gif_Bytes to gifBytes. The declarations in the header get the same names. I am not adding compatibility aliases, because every caller is test code that changes alongside. The bodies stay exactly as they are: the 9-bit LZW trick with a clear code every 200 pixels, the lowercase suffix check, and the little-endian header writes. Other test files that still call the old names need a search, since anything missed fails to compile. No new test is needed. The existing data rows, such as the 0 x 0 BMP, the gif logo and the huge declared size, keep exercising the helpers, and they should pass unchanged.